The test for a damaged CD that checks the window survives and stays usable puts two gtest assertions under unbraced `if` statements. Compilers can warn about an ambiguous `else` there, which clutters the build and breaks builds that treat warnings as errors. The test should compile cleanly, with the same checks.

In `TheWindowSurvivesAndStaysUsable`, two checks are conditional. `EXPECT_EQ(liste->count(), c.entrees)` runs only when `c.entrees >= 0`. `EXPECT_LT` on `octets_lus() - lus_avant` against the 64 MiB cap, with its "a media file was read without end" message, runs only when `plafond` is set. Each sits as the bare body of an `if`. gtest's EXPECT macros probably expand to an if/else form internally, so a bare `if` around them can draw a dangling-else style warning. The streamed message on the second one is part of that same statement.

The fix is to put each assertion inside its own braces. The conditions and the assertions themselves stay exactly as they are, so the test's behaviour does not change. It would work to rewrite these checks to run without a condition, for example by folding the condition into the expected value. That would make them harder to read and could change what fails. Other unbraced EXPECT uses elsewhere in the file or project are worth a look too. No new test is needed; the existing test running unchanged and the build staying free of warnings is the check.